While a training command runs, pressing another tuner button or closing the tuner dialog makes the window thread wait for the worker, and it keeps the interface responsive only by answering messages from inside the tuner's own handler. That nesting is fragile, and the program's end can hang: the wait at exit answers no messages, but the running command may need the window thread to show its log. Presses should return at once and run later in the order made. Closing should only ask the command to stop. Log text should still reach the open dialog, and the program should always be able to end.

Today `openTunerDialog` passes `answerMessagesWhileWaiting` to the logic through `setWaitStep`. The controller calls that step in a loop while it waits for the worker. Each call pumps the queue with `PeekMessageA`, posts `WM_QUIT` again so the main loop still sees it, and then sleeps in `MsgWaitForMultipleObjects`. It has to pump because the log display that `showLogIn` installs calls `SetDlgItemTextA` on the dialog directly from the worker thread. Setting a control's text from another thread is a sent message, so the worker blocks until the window thread handles it. If the window thread waits without pumping, the two threads deadlock.

That dependency is the root problem. Every wait has to pump, so a press or a close re-enters the message loop inside the tuner's handler. The controller's destructor joins with no pump at all, so if the worker is partway through writing a log line when the program ends, the join cannot finish. The controller is moving to a queue that the worker drains by itself, and to a close that only raises the stop request. For the window thread never to need to pump, the worker must in turn never wait for the window thread. On this file's side, that means the log display has to hand its text over without blocking.

I will post instead of send. The worker stores the latest text in a small shared record guarded by a mutex, then posts a private `WM_APP`-based message to the dialog. The dialog procedure takes that message, swaps the text out under the lock and sets the control. A flag records that a post is outstanding. While it is set, newer texts simply replace the stored one and no further message is posted, so a chatty log never floods the queue and the dialog always shows the newest text. I prefer this to keeping a pump and making it more careful, because any pump still leaves the exit join exposed.

Several edge cases need care. If the dialog is already gone, `PostMessageA` fails, and I clear the flag so that a later show is not skipped forever. The record belongs to one opening of the dialog and is held through a `shared_ptr` captured by the display lambda. A worker still holding an old opening's record therefore cannot touch the flag of a newly opened dialog or hold up its shows. On `WM_DESTROY` I clear the global pointer along with the display, and the show handler returns quietly when no record is left. The window thread's lock is held only for a swap, so the worker never waits on it for long.

Other pieces go with this. The wait step and its setter leave the window code, and the header comment here has to say that the worker hands the log over without waiting. The logic type now comes from `gui/tuner_window.h` rather than `training/tuner_dialog.h`, and the test that uses it follows. The controller's header should spell out that the window thread waits for the worker only when the program ends.

Tests should pin down the following. A press made while a command runs returns at once and runs afterwards, in order. Stop only raises the request. Destroying the controller during a held command stops it and joins without hanging, even with a log display that never answers, and a held log display in the tests can stand for that. On the window side, it is worth checking that repeated log writes before one show leave the last text in the control.